The chart-of-accounts module runs its pending-change queue through a free function that reaches the database and the owning module through file-level globals. The journal module does the same with its own globals. So only one instance can be live at a time, and destroying one can cut off another's queue. Each module should run its queued statements against its own database, with the same reporting and transaction handling in both.

Today ExecuteSqlGl is a friend free function. It finds its connection through vgSqliteDb and its module through dmGlaccount, both in an anonymous namespace, and the class keeps a bSqlError flag for it. InitializeGlAccount points vgSqliteDb at its database and dmGlaccount at itself, and DataModuleDestroy clears them only if dmGlaccount still points at this module. The journal module has its own non-static vgSqliteDb and dmJougen, plus a private ExecuteSql helper. That helper rolls back a refused COMMIT, because an open transaction makes the connection refuse every later one. So the same dispatch on "BEGIN TRANSACTION", "COMMIT" and other text lives in two places, and a second module instance silently takes over the first one's connection.

I want to make the statement procedure a public member, ExecuteSqlGl, of the shared statement-procedure type in the common work header. It is built with the module's DB and general error labels and bound in InitializeGlAccount with SetDatabase. The globals, the friend function and bSqlError then go away. Its old readers need a look, along with wherever gListGl is given the procedure. A test should pin down a few things. Two modules on different databases each write to their own. Destroying one leaves the other working. A failing statement reports and returns normally. A failed COMMIT does not leave the transaction open.